Scripts need to ask the user for permission before they start a program or change a file, with answers such as "Allow Once", "Always Allow" or "Refuse". The dialog service only offers message boxes with a fixed set of standard buttons, so such a question can't be put with its own named buttons. It should be possible to ask with any list of labels and get back which one the user picked. Escape should pick the cautious last option.

Today the Qt dialog service builds message boxes from the standard button set and maps the clicked button back to an answer, with Escape taking the set's escape answer. A permission prompt needs its own labels, so I'm adding a choice box to the DialogService interface. Its default returns -1, so services that can't show one choose nothing. The Qt version uses a QMessageBox with one ActionRole button per choice, added in order. Each button carries its index as a property. The first button is the default and the last becomes the escape button. I keep the answer as an index and not a label, because two choices could share text. If the box closes without a button carrying that property, the result is -1. The console and scripted services get matching versions, and the console one falls back to the last choice. Splitting out a static createChoiceBox, as already done for createMessageBox, lets the box be checked without running it.

The test should build the box and check the title, the text and the icon. It should check that the button labels come out exactly in the given order, that "Allow Once" is the default and that "Refuse" is the escape button. Then it should drive the modal through choiceBox: clicking the second button gives 1, clicking the first gives 0, and pressing Escape gives 2, the last index.